At start-up the main window warns "You must add path to Openbabel in the preferences" only when the stored obabel path is absent or empty. A path of only whitespace, such as spaces, tabs or newlines, names no program, so the user should get the same warning. Today they get none and later runs fail.

The start-up check treats any non-empty stored "pathToobabel" as a usable path. So " " or "\t\t" passes silently, even though it cannot name a program and runs refuse it just as they refuse an empty one. The fix is to count blank text as no path when deciding whether to alert. A blank value must not be trimmed, though. The headless suite expects `obabelPath` to keep exactly what was stored, and " /usr/bin/obabel" with a leading space still counts as a real path and gives no alert. So only the alert condition changes. The stored value and what the view controller keeps stay as they are.

In the Qt suite I rename the test to cover absent, empty and blank values. I add a check that " \t" raises the alert box, next to the existing empty case, while "Need Path" still raises none. The headless suite checks each case alongside: the value kept, the number of alerts and, where an alert is expected, the alert's message text.